When a student prints the page ("ページ印刷") while typing in an answer box, the blinking caret line can end up in the printout. The printout should show only the answer, and the screen should look exactly as it did before once printing is done.

Today the caret is drawn straight into the current box's surface image by the blink timer, with CaretShownX, CaretShownY and CaretShownHeight recording where it sits. Printing renders those surfaces, so whatever the last blink left there goes onto the paper. EraseCaret already knows how to take the caret off, but nothing puts it back afterwards. So I want a scoped object that erases the caret on construction and redraws it with caretLine on destruction. It does nothing when the caret is inactive, hidden or has no height. The print path probably needs to hold one of these while it renders, and that still needs a look.

There is a subtle case. If the box was redrawn since the last blink, the surface holds no caret. Redrawing one blindly would then leave a stray line that no blink removes. So I compare the box image before and after EraseCaret, and I restore the caret only if erasing actually changed the picture. A test should show the caret in box 0, print to PDF and check the caret colour is absent from the rendered page. It should also check the caret is back on the surface afterwards.